During interpreter shutdown, a module's clear step can run while objects that still refer to its native functions are alive. Afterwards a finalizer or callback may call one of those functions, or print it. The function then reads module state that has already been released and can crash the process. The wanted behavior is that such a late call fails cleanly with a RuntimeError that names the function. The function should also still display its name and qualified name after it has been cleared.

Today function_vectorcall calls a shared enter_call() that checks only the C stack and the recursion limit. Function::state() then casts PyModule_GetState(module) directly. function_clear drops the module reference along with param_names, name, qualname and module_name. So once the cycle collector or module teardown has cleared a function, f->module is null and the names are gone. A later call passes a null module to PyModule_GetState, and repr also loses its strings. Separately, a module that is still referenced can have had its state cleared by clear_module, so a non-null module does not prove the state is usable.

I'll make the entry check per function, as enter_call(const Function&). It first requires fn.module to be non-null and module_is_live(fn.module) to be true. Otherwise it raises RuntimeError with msg::kModuleCleared formatted with fn.spec->qualname, and only then checks the stack and the recursion limit. Because it needs Function, it moves next to the Function declaration, and the stack header stops including the Python and messages headers. The liveness test probably comes from a module block that wraps the state. That is why the vault and fuzzy modules move to a templated ModuleDef whose State types own traverse() and clear(), and why state() goes through ModuleBlock<State>::of. Every native shortcut that calls enter_call needs updating to pass its function.

The names are plain strings and cannot form cycles, so function_clear can leave them in place and function_dealloc releases them after clearing. Tests should clear a module, or run code at shutdown, then call a surviving function and expect the RuntimeError with its qualified name rather than a crash. They should also check that repr and __qualname__ still work on a cleared function, and that normal calls and recursion limits behave as before.